The frame dialog and its helpers still have terse legacy names, such as the `TFrameDlg` class and the `Frmdlg.h` header, and the frame-editing entry point sits under the canvas folder. The other dialogs are moving to descriptive names, with the editing routines in their own area. The shared test fakes are also being split by concern. The frame round-trip tests need to follow all of this so they build against the renamed code and keep checking exactly what they check now. The codebase should be readable without decoding abbreviations, and the tests should not reach into fake internals.

Today the frame round-trip suite drives the frame dialog through its legacy class `TFrameDlg`. The fixture holds one as a member. Each `Edit` call wraps a step that casts the running `QDialog` to it. The suite pulls the dialog from `dialogs/Frmdlg.h`, the `EditFrame` routine from `canvas/FrameEditing.h`, and every fake (`ScriptedRunner`, `RecordingMessages` and the rest) from a single `DialogFakes.h`. The fixture also uses the runner's internals directly. It pushes onto `runner.steps` and reads the `runner.shown` counter.

The dialog is getting a descriptive name, `FrameDialog`, in a header of the same name. The editing routine is moving to `editors/FrameEditor.h`. The fakes header is being split into `ModelFakes.h`, `ShellFakes.h` and `TempFolder.h`. I include all three, as the button and association suites do. I haven't checked which of them this suite actually needs, and it probably needs at least the shell fakes for the runner and messages. Alongside the split, the scripted runner stops exposing its step list and count as fields. It offers `Push` to queue a step and `shownCount()` to read how many dialogs were shown. Going through those calls, rather than keeping public fields alive for the tests, keeps the fake free to change how it stores its script.

The work here is mechanical, but I keep it complete. Every lambda parameter typed as the old class becomes `FrameDialog&`. That covers the ones that ignore the dialog and only return true or false. Every `static_cast` inside a raw runner step changes too. The corner-not-a-number tests queue two steps by hand before calling `EditFrame` directly, so all three of those casts and all four pushes need converting. The single `runner.shown` check becomes `runner.shownCount()`. Unlike the button and association suites, this fixture is called `FrameRoundTrip`. It does not collide with the new dialog class name, so it can keep its name and its test names.

I take care that no assertion drifts. The expected window title "枠 - 1" and the default corner texts stay as they are. So do the exact warning strings for "1O0" and for the Shift-JIS-unrepresentable "2€0" shown as "2?0". The shown count stays 3 and the resulting bounds stay {50, 10, 60, 91}. The stacking checks, the `parentChecked` flag after removing both frames, and the boundary-range table also remain untouched. If any of these needed editing, the rename would have changed behaviour, and that is exactly what the suite must catch.

Beyond this file, the other dialog suites need the same treatment. The button suite renames its fixture to `ButtonDialogTest` because `ButtonDialog` now names the dialog. The association suite moves to `AssociationDialog`, and `TempFolder` exposes `path()` rather than a field. The canvas band tests drop their local measurer for a shared `GridMeasurer`. Any remaining includes of the old headers in production code still need a search. So do references to the old class names elsewhere in the project.

What the tests should pin down is unchanged. New frames get the stated defaults. Corners, colour, style and association round-trip and show up again on re-edit. Bringing a frame to the front reorders the stacking. Cancel leaves bounds, and free slots, untouched. A non-integer corner warns, reopens the dialog with the typed text intact, and applies nothing until corrected. Extreme corner values give the largest frame rather than a wrapped one. The suite compiling and passing with identical expectations is the evidence that the renaming is purely cosmetic.